When an uninstaller in a batch cannot be started, or the wait for it fails, the tool prints only the system's error text. Nothing says which list or entry it was for, or what happens to the batch. Failures should be reported with that context, so a user can tell what ran, what did not, and whether the list was kept.

Right now LaunchUninstaller calls ReportSystemError(GetLastError()) itself when CreateProcessA fails, and returns null. WaitForUninstaller does the same when MsgWaitForMultipleObjects returns WAIT_FAILED, then breaks, closes the handle and returns nothing. Both print a bare system message. Neither knows the list path or the entry line, so neither can say more. ReportSystemError is changing to take a format string and arguments ahead of the system text. That means the report belongs to the batch run, which has the context.

So LaunchUninstaller should just return null with the last error left set by CreateProcessA. WaitForUninstaller should return a BOOL: TRUE when the process ended, or when it was handed a null handle; FALSE when the wait failed. The catch is that CloseHandle can overwrite the last error, so I save GetLastError before closing and restore it after. The callers in the batch run still need a look, so they report through the new ReportSystemError with list and entry. A FALSE from the wait means the run may still be going. A test should check that a failed launch leaves the error code intact, and that a failed wait returns FALSE with the wait's error, not CloseHandle's.